In the main window's Options menu, the two section-properties entries ("Caratteristiche Sezione Omogeneizzata" and "Caratteristiche Sezione Parzializzata") are shown disabled and do nothing. Users cannot see the static properties of the section. The entries should work. The first should read the section data from the window and show a report of the whole section. The second should show the properties of the cracked section, which depend on running the allowable-stress calculation. Bad data should give the usual data-error message rather than a crash.

Today CreaMenu builds the five Options entries in a loop. It passes `i <= 2` as the enabled flag, so items 3 and 4 are greyed out, and a comment says they come with their own window. mnuOpzioniItem_Click handles the first three indices and falls through to `default` for 3 and 4. So the need is two parts: turn the items on, and give them cases in the click handler.

For item 3 I read the form with FormLeggeDati(true). If that succeeds, I open the result window through FinestreRisultati::MostraCarSez with mode 0 and no preparatory step. Reading can throw, so I catch std::exception and call MessaggioErroreDati, as the other paths that parse data probably do. Item 4 needs the partialised section, which only exists after a calculation. So I pass a callback that runs btnCalcola_Click and reports success as `!DatiErrati`. This lets the result window decide whether to open, and I avoid duplicating the calculation logic in the menu handler. I still need to check that MostraCarSez really skips showing the window when the callback returns false. Dropping the enabled argument from Voce also means I should confirm that its default is enabled.

The test should fill a minimal section (30 by 50 in the first grid row) and trigger mnuOpzioniItem_3. It should then fetch the open window via FrmCarSezAperto and check that the Text1 report contains "Caratteristiche statiche sezione solo calcestruzzo". Next it should trigger item 4 and check the title "Caratteristiche statiche sezione Parzializzata". The test deletes each window before moving on.